The damaged-recording tests keep two separate copies of the same fixture. The play-back test and the conversion test each build their own three-frame recordings in binary, text and raw form. Each also works out its own cut points and counts the whole records before a cut. The play-back test alone knows the text-mode rule that a record cut inside its last line still comes out. The copies can drift apart without anyone noticing. Both tests should cut the same recordings at the same places and judge each cut by one shared rule, with no change to what play-back is expected to return.

Today the play-back test defines its own Recording, holding a file name such as "cut.bds", a play type, the bytes and the end of each record. Its ThreeFrameRecordings builds the binary, text and raw-frame versions of three SpreadFrame frames. Inside the test it builds the cut list by hand. It walks the ends to count whole records. For text streams it finds the start of the last line of the record being cut and allows one extra record when the cut falls past it. The conversion test holds nearly the same struct and builder under an extension field, plus its own CutsOf and whole-record loop. The shared test header now carries one CutRecording with Cuts, WholeBefore and CutsInsideLastTextLine, and a ThreeFrameRecordings for the three file kinds. This file should use those and drop its copies.

The shared struct has an extension, not a play type. So I derive the type with PlayFileKindOf(recording.extension). It probably maps ".bds", ".txt" and ".bin" to kPlayBinaryStream, kPlayTextStream and kPlayRawFrames, but I need to confirm that before relying on it. The written cut file keeps its old names by joining "cut" with the extension. Keeping the type in the struct is the alternative. I don't want that, because the conversion test keys on the extension and has no use for a play type.

The cut points change slightly. My loop also cut one byte past every record end that was not the end of the file. The shared Cuts() cuts at 0 and 1, the middle of each record, one before each end and at each end. I'm taking the shared set so both tests exercise the same positions. The comment above the test still says "one byte after it", so that wording needs a look against what Cuts() now produces.

The text rule has to work the same once it moves. CutsInsideLastTextLine checks for a ".txt" extension and a cut short of the last record. It then looks for the line start with rfind('\n', end - 2) + 1 and compares with a strict greater-than, exactly as my inline code did. A cut exactly at the start of the last line still yields no partial record. A cut at a record's end counts that record as whole. WholeBefore bounds its loop by ends.size() instead of the literal 3, so it works for any record count. The expected count becomes wholeRecords plus one when the cut lands inside the last text line.

The failure messages repeat the extension and cut position at every assertion. I build that string once per cut as "what", so each assertion just appends to it. The record index stays on the per-record comparison. The whole-file pass still requires exactly three records before any cut is tried, with the extension in the message.

The test should still pin down that every cut opens (IsOpen is 1) and yields exactly the whole records before the cut, plus the one partial text record where allowed. Each whole record should compare equal to the same record played from the uncut file. With the logic now shared, a change to the cut points or the counting reaches both the play-back and the conversion tests together. That is the point of moving it.